Saving a cropped PDF is refused whenever qpdf gives any warning while it reads the saved file back, even when the warning comes from a harmless flaw that the user's own file already had. One example is a name with a stray "#" in some other program's page-piece data. Such files draw correctly, but today they cannot be cropped at all. The save should instead be refused only if it makes things worse than the source. That means it adds a problem the source does not have, or it leaves a stream unreadable that was readable in the source.

Right now `QpdfReadBack::fileReadsBack` takes the saved path, the password, the page geometry and the set boxes. `readsStrictly` parses the file strictly, checks the pages and returns `holdsPages(*pdf) && !pdf->anyWarnings()`. Any warning at all fails the save. The header also promises that only the cross-reference sections, the page tree and the page dictionaries are read, never a content stream or an image. So the check has two gaps. It is too strict about warnings the source already produces, and it never reads the streams the save actually wrote, so a stream damaged by writing or re-encryption gets through.

The cause is that the check has nothing to compare against. It only sees the saved file, so it cannot tell a carried-on flaw from a new one. I will pass the source `PdfSourceData` into `fileReadsBack`, and have a baseline (`ReadBackBaseline`) answer whether a strict read of the source shows the same problems at least as often. The source should be read only when the saved file actually has warnings, so a clean save costs nothing extra. Counting matters as well as kind. If the source warns once about a bad name and the save warns twice, that is an added flaw and must fail. This is the difference between the "FlawCarriedOn" and "FlawAdded" cases.

For streams, I also need to know which objects the save wrote and which source object each one came from. A `WrittenObjects` value gives a start offset and a mapping back to source ids. It has two constructors: `appendedTo(offset)` for an update, where only what follows the source bytes counts (at most its cross-reference stream), and `rewritten(...)` for a full rewrite, where everything counts. I walk the xref table and keep the type-1 entries at or past `written.from()` that are streams. Each one whose data does not read fails the save, unless its source stream did not read either. A different approach would be to whitelist warning kinds such as stray-hash names. I reject that because it guesses at what is harmless; comparing with the source guesses nothing. `updateReadsBack` keeps working on its own data, since there the source is the data itself.

Edge cases. A clean source must still produce a save with no warnings at all. A content stream that was already corrupt in the source must not block a save that copies it. The stream check runs only when written objects are given, which keeps the cheap update path cheap. Every caller of `fileReadsBack`, including the existing `SourceTest`, now has to pass the source and a written-objects value. Probably the save code does as well, and that still needs a look.

The tests should pin down five cases: clean stays clean, a flaw carried on passes, a flaw added fails, a stream broken by saving fails, and a stream broken before saving passes. For the broken-stream cases I overwrite bytes in the flate data in place, so the file's offsets stay intact and only the stream fails. The readback runs with `appendedTo(0)`, so every object counts as written under its source number. An end-to-end crop of files with stray-hash names should exit 0 with no error output and write the expected crop boxes.